Two test fixtures, BrowserModeTest and CloudSyncServeTest, each launch the program in browser mode on its own. Each sets up the data and cache folders, waits for the address line and parses the port and token. The two copies have already drifted apart: only one checks that the token marker is there. Starting the program in browser mode should be done in one place, so both fixtures behave the same and stay in step.

Today BrowserModeTest::start points XDG_DATA_HOME and XDG_CACHE_HOME at folders under its temporary directory. It then starts the program with --serve --port 0 and waits up to 60 seconds for a line starting with "TARVEL_URL=http://127.0.0.1:", taking the port and the token that follows "/?t=". The same code sits in CloudSyncServeTest, minus the check that "/?t=" was found and the check that the port is above 0. That gap means a malformed line there leads to substr on npos instead of a clean failure. I want one shared helper in the testing support header, next to ChildProcess. It returns the process, the port and the token.

The helper cannot use gtest ASSERTs, since those only return from void functions. So it reports failure as data: port 0 and an empty token when the process did not start, no line came, or the line lacks the prefix or the "/?t=" marker. Each fixture then keeps a single ASSERT_GT(port, 0) with the "no address line" message. That is coarser than the separate started, has-line and prefix checks now in BrowserModeTest. That is acceptable, since every case ends in the same failure. The header needs <memory> for unique_ptr. Both fixtures should still pass unchanged. A quick check is that a start which never prints the address line fails on the port assertion rather than crashing.